When the export dialog asks whether to replace existing files and the user says Yes, that answer should cover only what stood under the output names when the question was asked. Today, the export thread decides what it may replace by looking when it starts. A file that appears while the question waits is then replaced silently.

Right now replacingAllowed in KRExportDialog computes the output paths and finds the first one that replacesEntry flags. It asks the question and returns the answer, and it keeps nothing about what it saw. Later the export thread calls replaceWhatStandsNow on its paths, so it takes a fresh snapshot at run time. Anything put under those names between the question and the start of the thread counts as consented to. I want the dialog to record KROutputFiles::standingsAt(paths) right before it asks, and to keep it in a member. An accessor will hand it to KREditingFrame, which passes it through runExport into the thread. The thread then tells KROutputFiles to replace only those standings.

I record the standings even when nothing needs asking. In that case the snapshot is simply what the check found. The thread should keep falling back to a snapshot at its own start when nothing was passed, so other callers of the thread still work. The header needs kroutputfiles.h. A test should create a file under an output name after the dialog's check and before the export runs. It should then confirm that the new file is not overwritten.